The unsaved-changes tests reach straight into the main window's public members: the title bar's label and close button, the calls that record an undo step, refresh the title and undo, and the program's renderer field. The main window is being split into separate panels, so those members are no longer there to reach. The tests need to keep checking exactly the same things through the reorganised window. That means the asterisk on the title, the file name in it, undo keeping or clearing the mark, asking before quitting, and releasing the renderer. Without that, nothing guards the unsaved-work safeguards through the restructuring.

Today these tests treat MainWindow as one object with everything public. They read w.titleBar->titleLabel->text() and click w.titleBar->closeButton. They simulate a user change with w.SetUndos(). They call w.refreshTitle() after faking a save, and w.undoLast() to undo. On the program side they look at h.program->r.Initialised and r.canvas. Once the window is divided into panels looked up by type, and the renderer sits behind an accessor, none of these expressions compile. So this file has to follow the new shape.

The translation is mostly mechanical. The title label and close button come from the TitleBar panel, read through its accessor functions rather than raw fields. refreshTitle belongs to that same panel, since the title is its concern. undoLast moves to ToolbarInput, because undo is a toolbar action there. The renderer becomes h.program->r(). The other test files that use the harness get the same treatment in the same way: cleanup goes through the session's redraw and the title bar's refresh, and in the main window test also the held-charge tool's end. Keeping this file consistent with them matters.

The one spot that needs a decision is SetUndos. The tests never cared about the undo stack itself. They used the call to mean "the user just made an edit": push the previous document, set Modified, and put the asterisk on the title. I could hunt down whichever panel or session object now owns that call and name it here. That would tie every test to an internal detail that the restructuring may move again. I would rather give the harness a single edit() helper that stands for a user edit, and have every test call h.edit(). Where that helper routes the call is then decided in one place. I still need to check that it pushes the undo copy and refreshes the title just as SetUndos did. The first test pins this down: it expects Undos[1].ShieldShape to be 4 and Modified to be true right after the edit.

Behaviour must not drift along the way, so every expected string and count stays as it is. The title still starts as "Tessaline" and becomes "Tessaline*" after an edit. A second edit must not add a second asterisk. A cleared Modified flag plus a file path gives "Tessaline [Écu de Bretagne.bls]", and an edit then adds the trailing asterisk. Undo after a save must clear the mark and still keep FilePath "/x/a.bls", even though the copy it restores was taken before the save, and ShieldShape must come back as 1. Undo after a further edit must keep the asterisk. The quit tests must still see no question when nothing changed, one question on an unscripted close, answer Non or Oui accordingly, and programEnded at 0 or 1.

The close-button path and the right-click "Quitter" menu path still check that every way out asks. The only change there is how the button is reached. The renderer checks are probably the most sensitive part. After a quit with nothing changed, r().Initialised must be false and r().canvas empty, and after a confirmed quit r().Initialised must be false. After Non, r().Initialised must still be true and the blazon equal to the copy taken before the close.

Some of the title comparisons grow past a comfortable width with the longer accessor chain, so I will wrap those across two lines. Nothing in this file should need a new include beyond what the panel types require. I still need to confirm that the harness header pulls in TitleBar and ToolbarInput, or else add them here.